The shared helpers (ini file access, text conversion, atomic writes, settings-file checks, and the FileError and ConvertError exceptions) are moving from the app namespace and folder to base. This header's comments still tell callers to expect app::FileError and app::ConvertError. That is now wrong and would send readers looking for types that no longer exist there.

This header declares WriteChainSection, ReadChainSection and the PresetPart interface. Their comments document what callers must catch: app::FileError when the config file cannot be written or a part cannot be created, and app::ConvertError when a value in [Config] is not a whole number. The helpers behind those errors now live under base, and code elsewhere already uses base::IniFile, base::StrToInt, base::WriteFileAtomically and base::FileError. A comment that still names app:: would point a caller at a catch clause for a type that is gone. Only the namespace in these comments changes. The behaviour they describe stays the same: FilterCount is still capped by kMaxFilterCount with PresetError, missing keys still read as "0", and the live settings are still untouched on failure.

This header has no code that depends on the namespace, so only the comments need editing. I still need to search the rest of the project for leftover app:: mentions in comments and includes. The fuzz target already checks for base::ConvertError, base::FileError or filters::PresetError, which pins down which exception types are thrown. Nothing new needs testing here.